Setting a grid cell costs too much on bulk imports. Every impostaCella call, and the column and row counts it checks, goes through an out-of-line function call, and an import writes tens of millions of cells. Make writing a cell cheap enough for imports. Keep the same bounds checks, the same error messages and the same order in which the checks run.

Right now numeroColonne, numeroRighe and impostaCella are defined out of line in the .cpp. Every cell write is a call that then makes another call for the column count before it reaches the column's imposta. The header only forward-declares ColonnaGriglia, so the dereference through colonne_ can't be compiled there. I'll make the header include ColonnaGriglia.h and define the two counters and impostaCella inline in the class. Link-time optimisation could get a similar result without touching the header, but I don't want the import path to depend on build flags.

The throwing paths shouldn't be inlined. ErroreColonna and the Errore with Messaggio("Row index, %d, out of bounds") would bloat every call site. So I'll move them into private static [[noreturn]] helpers, erroreColonna and erroreRiga, which stay in the .cpp. The column check still runs first. Tests should pin that a bad column with a bad row reports the column error, that the row message is unchanged, and that valid writes still land. Other code that relied on the forward declaration probably needs a look.